Some children need to run in their own process group, with the whole group killed and the child reaped when the run ends, without being tied to any cancellation. Today every caller must supply a cancellation pointer even when none applies. Callers without cancellation should be able to get that cleanup directly.

GroupLeader owns a child that leads its own process group. When the run ends, its destructor calls end(), which kills the group and reaps the child. Its only constructor takes both a pid and a Cancellation*, so a caller with no cancellation has to pass nullptr explicitly. That is clumsy, and it leaves unclear whether a null pointer is even meant to be allowed. I will default the cancellation argument to nullptr. Since the constructor can then be called with a single pid_t, I am marking it explicit so a bare pid cannot silently convert into a GroupLeader.

The class comment needs to say that a cancellation the group was recorded with forgets it first, which makes the optional relationship clear. I still need to check that end() handles a null m_cancellation before touching it. New call sites that construct GroupLeader from just a pid should probably follow. A test should check that a GroupLeader built from a pid alone still kills the group and reaps the child when it is destroyed.